The exact check panel reports the verdict and the wavefront figures, but not how far the lens-to-mirror spacing can move from the exact null and stay within a P-V limit. Users setting up the test need that tolerance, so the figures should show it whenever the result carries one.

Today the panel's figures come only from what `RunExactCheck` returns: the wavelength, the P-V about best focus and the null or the reason it was not found. The result is gaining an optional `spacingRange`. The check leaves it empty, and the host fills it in afterwards from `FindExactSpacingRange`. So the panel test cannot get one from the check. I build an `ExactSpacingRange` by hand instead: `ok` set, a limit of 0.125 waves, and only the shorter end found, with a change of -0.2 and a lens-to-mirror distance of 81.6. I do not run the real search in the test, because it is probably too slow there.

The test should check two things. The heading shows the limit, "within 0.125 waves P-V". The change appears converted and with its sign: -0.2 inches becomes "(-5.08 mm)", which assumes the start-up input displays in millimetres. A negative change keeps its own minus sign, while a positive one gets a "+". The longer end is left unfound, so it takes the "beyond" branch. I do not assert that text yet, but it still has to render without trouble. The existing checks stay as they are: the 0.031 figure and the green verdict.